Device programs cannot load real code libraries or keep an eye on processes they did not start. Today LoadLibrary fails for everything except the built-in resource library and the emulated system libraries. A program also cannot get a handle on another running device process, for instance the owner of a top-level window, so it cannot wait for that process to end. Programs that ship their own DLLs, or that watch a companion program, should be able to do this. The kernel header should describe what they can expect.

The kernel header declares CreateProcessW, TerminateProcess, GetExitCodeProcess and ExitProcess. It has no way to reach a process the caller did not create. The library-loading side now passes non-built-in names on to host libraries. For that, the header needs the load-time contract. A library that exports "DllMain" is called with DLL_PROCESS_ATTACH after its first load and with DLL_PROCESS_DETACH before its last free. A FALSE answer fails the load with ERROR_DLL_INIT_FAILED. A file that is not a usable library gives ERROR_BAD_EXE_FORMAT. I define these constants here with the Windows values, so that callers and the loader share them.

For OpenProcess, I limit the reachable set to processes the device can name: this one, one it started, or one that owns a top-level window (the ids GetWindowThreadProcessId gives). Any other id gets NULL with ERROR_INVALID_PARAMETER. Access rights and inheritance are ignored. A foreign process is watched through a pidfd, and its identity is checked afterwards, so a reused pid does not count. Only a parent can reap the exit status. So GetExitCodeProcess answers STILL_ACTIVE while a foreign process runs and 0xFFFFFFFF after it ends. TerminateProcess refuses it with ERROR_ACCESS_DENIED rather than sending signals to processes it does not own.

Tests should cover these cases. Opening the caller's own id, a child's id, and a window owner's id each gives a handle that waits until that process ends. An unknown id fails with the right error. A foreign process reports its exit code as STILL_ACTIVE while it runs and 0xFFFFFFFF after it ends, and cannot be terminated. A DllMain that returns FALSE makes the load fail with ERROR_DLL_INIT_FAILED.